Saving an atlas builds each member's whole bytes in memory before packing it, and the work-folder copies have to stay faithful to the file as opened when a save fails. Members should stream out while they are produced, and a failed save must leave both the atlas file and the work folder untouched.

Today the virtual `TData::WriteMember(member)` returns a `std::string`, so every member (config, GenDB.xml, map items, globe settings) sits in memory whole before it is deflated. I'm changing it to take a `TMemberSink` and hand bytes over in pieces. The deflater then packs them as they arrive, and a mirror copy in the work folder is written beside the member under a `.saving` name. That copy replaces the real one only after the save succeeds. Writing straight over the work-folder file would be simpler, but a failure in the middle would leave a half-written mirror.

The test double `FailingData` has to follow the new signature. To make the failure realistic it should first send a few bytes, `"<?xml"`, before it throws, because a real failure can come after output has started. The test already checks that the atlas file is unchanged and that no temporary file remains beside it. I'll add a check that every entry left in `document.WorkFolder()` has the `.xml` extension, which means no stray `.saving` file remains.